The rent-out screen gives the operator no way to record a vehicle handover sheet, the document noting a car's condition (odometer, fuel and so on) when it leaves. Counters want to fill in that sheet for any listed vehicle once the rental has been saved, starting from the mileage already entered on screen. It must stay optional, because some counters rent out without one. When they print the contract, operators should also be able to print the sheets already saved for it, so a rental's paperwork comes out together.

Today Tfrmleasecar stores a rental through store(), and afterStore() then reloads the rental list and clears the reservation and conversion flags. printSaved() previews only the contract built by rental::rentalContract for savedNumber(). Nothing on this screen touches handover sheets. The return-payment screen and the rental finder are getting sheet support at the same time, and the shared entry points rental::openHandoverSheet and rental::printContractSheets live in rental/handoverdlg.h. So this screen only needs to open a sheet and print sheets through those calls, not build a form of its own.

A sheet is keyed by contract number, plate and kind, so it makes no sense before the save, when there is no contract number. I'll add a "交验单" button and keep it disabled until afterStore() turns it on. resetExtra() turns it off again so a fresh entry starts disabled. HandoverClick() also checks for an empty savedNumber() or an empty vehicle list, in case it is called directly. It uses the current vehicle row and falls back to the first row when nothing is selected. It passes the trimmed plate from column 0 with HandoverKind::Out. Pre-filling the mileage from the entered odometer is probably done inside the sheet dialog from the saved rental, so I won't pass it from here, but that still needs a check. The button sits in vehicleButtonColumn() at position 2 with autoDefault off, so pressing Enter in the form doesn't trigger it.

For printing I'll add a checkbox, "连同交验单", rather than always printing sheets. Sheets are optional, and printing them should be the operator's choice. When it is ticked, printSaved() calls printContractSheets after the contract preview, so the contract job comes first. Where that function finds no sheets, it probably just does nothing. The finder shows a message in that case, but here the contract print comes first, so I won't add one.

The test should check these things. The button is disabled before OkClick and enabled after it. With the second vehicle selected, the sheet shows that plate and the mileage typed on screen. Saving the sheet writes a 出车 row with that mileage and fuel. With the checkbox ticked, PrintClick produces two jobs in order, the contract and then the handover sheet. After ResetClick, the button is disabled again.